Converting KTW taqui files with the standard office filter and no analysis is slower than it should be. Every data word's number is decoded, though those lines only use the angles, the slope distance and the two heights. The other numbers should no longer be worked out. The output, and the handling of malformed data, must stay exactly as they are now.

Today DecodeWord always calls SignedValue on the data after the unit digit. It then stores the result either in a thousandths field through ThousandthsOrNone or in a metres field divided by DivisorUnidad. That happens for every word it keeps, even when the writer never reads the value. My plan is to give KTWDecoderState a set of the word indices whose numbers the conversion actually writes. It is full by default, so other callers behave as before. The standard, non-analysis path narrows it to 21, 22, 31, 87 and 88. I can't simply skip unlisted words. A value that isn't a plain sign followed by digits goes through Num::Val, and any diagnosis that path makes has to stay. So for an unlisted word I only do a cheap check: a sign followed by N digits through DataDigits. If that passes, I skip the conversion. Anything else still takes the full path.

TakeUnit still runs before this branch, and the wi == 84 station handling still runs after a skipped value. Word 84 isn't in the narrowed set, yet it still has to mark the new station. A skipped word with a thousandths target now falls through to that wi == 84 check instead of returning, which I should confirm is harmless. Tests should show that the standard conversion output is unchanged byte for byte. Stations must still start at word 84. Malformed digits in an unlisted word must still behave as before.